After a video wallpaper is replaced by a still picture, the display monitor's later pause and resume events find no player and each one logs the "未找到显示器" warning. That floods the log with noise. The warning should appear only while a video is actually playing, where a missing player points to a real fault.

As I read it, the manager warns whenever a display pause or resume finds no entry in `displayPlayerMap`. During playback that is useful: a pause for an unknown display such as 99 really is unexpected. But `stopVideoWallpaper` (settled through the scheduler) empties the map, and the monitor's stop still sends resumes. Each of those then warns, although nothing is wrong. I could drop the warning entirely, but then a genuine mismatch during playback would pass silently. I could also try to silence the monitor after the stop, but its resumes are expected behaviour. So I will keep the warning and gate it on whether a video is playing, probably by checking that players exist or that playback is active.

The test should capture the log and count that exact message. Start playback. A pause for `kLeft` must not warn, and a pause for display 99 must warn once. Then stop the video and run the pending scheduler work. Confirm the map is empty, send a resume for `kLeft` and a pause for `kRight`, and check that the count is still one. That needs a log-capturing helper in the test support code; I still need to check whether one exists.